The report engine's element classes still carry Delphi-style names — TReportPrintable, TCustomReportLabel, TReportLabel, TReportSysData, TReportImage — and enums such as TAlignment with taLeftJustify-style values and TSysDataType::sdDate. Its headers are included by bare file name. This clashes with the rest of the codebase, makes call sites awkward to read, and depends on flat include paths. I want the element types and enums renamed to plain descriptive C++ names and all includes made project-relative. Behaviour and layout must not change, and callers and tests should compile against the new names.

The elements implementation currently defines the label methods SetCaption, Reformat, FillLines and Print on TCustomReportLabel. It also defines TReportSysData::Print, which sets the caption to Text plus ShortDateText() and then calls the base label's Print, and TReportImage::Print. The header declares a TReportPrintable base that holds a TReportBand reference. It also declares TCustomReportLabel, an empty TReportLabel subclass that only inherits its constructors, TReportSysData with a one-value TSysDataType, and TAlignment with taLeftJustify, taRightJustify and taCenter. The includes are bare names such as "ReportBand.h" and "ReportUnits.h", so they resolve only if every source directory is on the include path.

Nothing here is a bug. The need is readability and consistency. The prefixes say nothing to a C++ reader, and the TCustomReportLabel/TReportLabel split adds a type with no behaviour. I plan to rename TReportPrintable to ReportElement and TReportBand to ReportBand. TReportSysData becomes ReportDateLabel, since the only data it ever prints is the date, and its enum becomes DateLabelData::Date. TReportImage becomes ReportImage. TAlignment becomes TextAlignment with Left, Right and Centre. I will fold TCustomReportLabel and TReportLabel into a single ReportLabel. The empty subclass existed only to mirror a naming pattern, so dropping it loses nothing.

The other option would be to keep the old names as aliases during a transition. The code that uses these types is small and internal: the score report builder and the tests. I would rather change every site at once than keep two vocabularies. For includes, I am making every path relative to the project source root, for example "print/engine/ReportElements.h", instead of adding more include directories. That way each include shows where the file lives. The build setup probably needs the source root on the include path and can drop the per-directory entries, which I still need to check.

Behaviour must stay identical. I need to map the enum values exactly: taRightJustify to Right and taCenter to Centre, in Reformat's AutoSize adjustment, in the AlignToBand switch (Left gives 0, Right gives bandWidth minus width, Centre gives the truncated half), and in the PageItem::Align mapping in Print. In that ternary, Centre maps to PageItem::Align::Center. The page-item spelling stays as it is, and only our enum uses "Centre". The switch has no default, so the renamed enum must keep exactly three values for the switch to stay exhaustive. ReportDateLabel::Print must still call ReportLabel::Print after setting the caption. ReportImage keeps deriving from the element base, not the label.

The rename touches several places. ScoreReport needs AddLabel's return and parameter types, band.Add<ReportLabel>, Add<ReportDateLabel> and Add<ReportImage>, and TextAlignment::Centre updated. The same applies to AddBand(TBandType::...), which becomes BandKind::PageHeader, Detail and PageFooter, to the BeforePrint lambda signatures, and to TReportPage, which becomes PageSetup. Its includes move under canvas/, model/, drawing/ and print/. The band, page and units headers need matching renames. The comment on ShortDateText must name ReportDateLabel.

For tests, the existing label tests are the right guard. The AutoSize case table should still expect a left of 100 for Left, 600 minus w for Right and 350 minus w/2 for Centre, now spelled with TextAlignment. The fixture builds a ReportBand of BandKind::Detail. If these pass unchanged apart from the names, layout is preserved. A date-label test with a fixed ShortDateText would confirm that the derived Print still composes Text and the date.